The segmented control picks its colours from the desktop's light/dark setting, not from the app's theme. A themed window therefore shows it in the wrong colours, and when the desktop gives no answer it assumes dark. It should follow the theme in force where it sits. Outside a themed window it should fall back to the system appearance. It should keep up when the theme or its window changes.

Today `_restyle` asks `_system_query` on each restyle and treats anything other than Light as dark, including an unanswered query. It then builds per-button style sheets from that dark/light flag. A dark desktop running a light app theme therefore gets dark segments. The control also never restyles when a theme is applied above it, or when it is reparented.

I'll resolve a palette the way the toggle switch does, through `theme_in_force(this)`. If no theme is in force I'll use the system query. If the system can't tell, I'll compare the lightness of Qt's window colour to 128, rather than assuming dark. Dark versus light then comes from comparing against `DARK_THEME()`. To react to changes I'll override `event` and restyle on StyleChange, ParentChange and Polish, before handing off to QWidget. `_restyle` must return early when there are no buttons, because it can now run before any segment is added. Tests should check three cases: a light theme over a dark desktop gives light segments, an Unknown query follows the palette, and reparenting into a themed window restyles the control.